On a terminal, the progress status line sometimes gets drawn in front of a log line. A tick can land between erasing the line and printing the message. I want log lines to always print cleanly, with the status coming back afterwards, and the test that checks the line is erased at the end should not be flaky.

Right now clearLine erases the status under the mutex and returns, and the caller then prints its own line. tickUntilFinished wakes every kTick and calls drawLocked unconditionally. A tick that fires in that window redraws the status, and the log line is printed right after it on the same row. My fix is for clearLine to pause ticking until one kTick from now, using a new steady_clock member m_ticksPausedUntil. The tick loop then skips drawing until that time has passed. update still redraws at once, since it is an explicit request. The header comment for clearLine needs to say this. A default-constructed time_point is the epoch, so ticks are not paused before the first clearLine.

The test ShownOnATerminalAndErasedWhenDone currently asserts that "nodes" never appears after the last log line. With ticks still allowed once the pause ends, a slow build can legitimately redraw after that line. So the test should assert what matters: the last drawing of "nodes" is followed by kEraseLine.